The null-model distribution pictures are hard to read. All four panels (Er, Ce, Li, Co) share one value axis, so a model whose simulations lie far from the others' shrinks to a few bars. The axes do not land on round numbers. Only the Er and Ce P values appear, as plain fractions. Nothing is drawn for FF even when it ran. I want one panel per model that ran, FF included, each with its own readable axes and its own SES and nestedness P value. The page and the pictures should print these statistics the same way.

Today NullDistributionPicture holds a fixed array of four value vectors plus pEr and pCe, and the header documents one value axis and one set of bins shared by all panels. The bin count is the square root of the largest panel's count, clamped to 5 and 30. The caller computes the P values itself as aboveOrColder counts divided by simulations, so the picture only knows two of them. There is no SES at all. With a shared axis, one distant model decides the scale and flattens the others, and FF has no slot.

I'll replace the array with a vector of NullModelPanel, each holding a model name, its values, ses and p. The picture can then carry however many models ran, in the order the caller gives. This is better than adding a fifth array slot and more p fields. The caller now builds each panel from bravolin::nullStatistics, so the SES and the (k + 1)/(n + 1) P come from the same code the page uses. Each panel gets its own axes. The value axis covers that panel's values and the observed value, with 4 to 6 ticks at a step of 1, 2, 2.5 or 5 times a power of ten. The count axis starts at 0. The bins span only the panel's values, so the distribution keeps its shape even when the observed value lies far off.

Edge cases: NaN or infinite values stay out of the bars and are counted in the panel. If all values equal the observed value, the axis widens by 0.5 on each side. Values that are all equal make one narrow bar. A NaN observed value draws no line. The SES or P can be undefined and should print "NA". For printing I'll add sesText, with two decimals, and pValueText. pValueText uses enough decimals that 1 / (simulations + 1) shows as non-zero, and never fewer than two. The page should call both too, so its figures match the pictures. That still needs a look at the page code.

Tests should pin down the tick rules: 4 to 6 ticks, a round step, and the first tick a multiple of the step. They should also pin down one panel per model, with an FF panel only when it ran, and the SES and P texts in each panel. The bar fill colour changes as well, so the bar-counting helper must follow it.